The history window ("Verlauf") has rough edges around choosing and moving its time range. Stepping forward with "Vor" can push the range into the future, showing empty time and leaving no clear way back to the present. Entering a custom day range with an invalid date, or an end before the start, gives no clear explanation. An exported chart picture gets a generic file name instead of one that names the dates shown. The window should stop at the present, say plainly what is wrong with entered dates, and suggest sensible file names.

Today `VerlaufRange::shifted(int direction)` only moves the range. A Year range moves by whole years through QDateTime, and every other kind moves by `direction * length()`. Nothing caps the result against the clock, so repeated forward steps walk past now into empty time. The window also has no way to ask whether a range already reaches the present, which it needs in order to disable "Vor". The new window test expects that button to be disabled right after "7 Tage" is clicked.

I'll give `shifted` a `now` argument instead of reading the app clock inside, so the function stays pure and testable. The window passes its clock's time. The end of the data is the current minute plus 60, `minuteOf(now) + 60`, matching how range ends are computed elsewhere. When a forward shift overshoots that, a Custom range keeps its length and is pinned to end there. The fixed kinds instead snap to `endingAt(kind, now)`, so a day or week realigns the way it would on first open. Backward shifts stay unclamped. `endsAtNow` uses the same bound with `>=`, so the button logic and the clamp agree.

For the date pickers, `daysProblem` returns a German message or nullopt. It catches invalid dates and the case where the end is before the start, with both dates formatted dd.MM.yyyy, and the window can show that text instead of silently building a bad range. `fileName` derives "wetter-…" names from the first and last day covered. It uses `to - 1`, bounded by `from`, because `to` is exclusive. It names a single day, a month if both ends fall in the same calendar month, and otherwise a from_to span. Tests should cover a forward step at the edge for both Custom and fixed kinds, equal and reversed dates, and the three file-name shapes. All existing callers of `shifted` need the extra argument.